Loading a directory of trace files wastes time in two ways. Each buffer is first scanned in full for a NUL byte, which ends a trace text, and then scanned again to split it into lines. When several threads read whole files, each thread simply takes every n-th file, so one thread can get the few large files while the others sit idle. I want each buffer read in a single pass, with the same handling of a NUL as today. I also want the bytes shared evenly among threads. The split must stay the same from one load of an unchanged directory to the next, so that per-thread buffers keep being reused.

In `Analyse` today, `std::memchr` looks over the whole of `octets` for a NUL. If it finds one, the text is cut there and `f.Fini` is set. Then `DecoupeLignes` walks the cut text again, looking for CR and LF. The line search already works 16 bytes at a time, so the cheapest fix is to have it stop on NUL as well. That means adding `'\0'` to the bytes `ChercheFinDeLigne` seeks and having `DecoupeLignes` return the length of text it accepted. `Analyse` then splits `octets` directly and builds `texte` afterwards as `octets.substr(0, longueur)`. `f.Fini` becomes `longueur < octets.size()`. This only matches the old behaviour if `DecoupeLignes` returns the full size when there is no NUL, and I still need to confirm that in its body. The old code only ever set `f.Fini` to true; now it is assigned outright, and it is probably worth checking that no caller relies on an earlier true value surviving. `debutDerniere` and the `ouverte` test then measure against `octets` and `texte` as before.

The edge cases belong in the `DecoupeLignes` tests. A NUL placed between a CR and its LF must end the text rather than be treated as part of the break. A NUL more than 16 bytes into a line exercises the vector path rather than the byte loop. The existing cases, with the NUL first or right after a break, must still give the lines they give today. Each case should also check the returned length against the position of the first NUL, or the full size when there is none. The `Recherche` test that loops over break bytes should include NUL too.

For the parallel read, I could replace striding with a shared atomic counter that threads pull from. That balances load well, but which thread reads which file would then depend on timing. `LitEnParallele` wants the same files to fall to the same storage each time, so that buffers are reused. A deterministic greedy deal fits better. It sorts the files heaviest first with a stable sort, gives each to the least loaded worker, and then sorts each worker's indices back into order. I put this in the platform header as `DealByWeight` so that `Met` and `LitEnParallele` share it.

In `Met`, I keep `taillesEntiers` parallel to `entiers`, filled from `etat.Size`, and run one task per part. In `LitEnParallele`, the size comes from `file_size` and goes into a new `Taille` field, left at 0 when the call fails. When `pas` is 1, the deal gives a single part with every file in order, which matches the current serial behaviour.